Every GLFW input callback raises a window event, and cursor movement does so many times a second, so raising a KREvent should never allocate memory. Nothing checks this today, and the event code may copy handlers while raising. That would allocate on every call once a handler's captures are too big for std::function's inline storage. Raising should be allocation-free for plain handlers, for handlers that take no arguments, and for handlers written against another argument class. A test should guard this so it cannot quietly regress.

Raising an event walks its handlers and calls each one, including the adapted forms that += accepts: a std::function taking no arguments, and one taking a different argument class such as KRMouseEventArgs. If any step of raising copies a std::function or builds a wrapper, the heap is touched on every raise, but only for captures larger than the inline buffer. Small lambdas would hide this. I still need to look closely at the raise and adapter paths to see whether they copy anything. I want the test to pin the behaviour down whatever it finds.

The simplest way to observe allocations is to replace the global operator new in the test program with a version that counts into an atomic and calls malloc, treating size 0 as 1 and throwing bad_alloc on failure. The plain and sized operator delete then have to call free to match. GCC warns about the mismatch between a replaced new and free, so I silence -Wmismatched-new-delete. I only replace the non-aligned forms, which is enough here because no handler uses over-aligned storage.

The test registers twenty lambdas that each capture a std::array of sixteen longs, so any copy would have to allocate. It also registers a no-argument adapter with the same big capture and an adapter for the mouse argument class. All registration happens before the baseline count is read. It then raises the event ten times and expects the count to be unchanged. It also checks the running sum, 10 × (20 + 2), which proves that the twenty handlers and the mouse adapter actually ran and were not skipped.